The lamp scenarios in the timed harness read the image's memory in a clumsy way. Each watch callback declares a zeroed local, calls the runner's raw read with an address, a pointer and a byte count, and then uses the value. The wire scenario also passes through a private wrapper that only exists to build its report title. We want these reads to be one-line typed reads, the malformed-traffic header built more directly, and the wrapper folded into the public lamp_wire entry point. Behaviour and reported figures must stay exactly the same.

Right now every callback in the lamp scenarios that looks at a debug variable follows the same three steps. It declares a zeroed uint32_t, calls r.c.read(address, &value, 4), and then uses the value. This appears in the staging poll hook that ORs lamp_debug_frame_ready into ready_seen. It appears in the saturated and wire scenarios, which push lamp_debug_last_ticket_id onto decoded each time lg_accept_ai_decoded_result is entered. It appears again in the wire scenario's per-step hook, which reads the framer's work counter. The runner already has get<T>, which looks a symbol up by name and returns its value. What it lacks is the same typed read for an address resolved once, ahead of time. So I'm adding read<T>(uint32_t address), and get<T> will go through it. Then each of these reads becomes one expression, like read<uint32_t>(ready_at), and the byte count stops being a literal 4 that could drift from the type. The address_of lookups stay outside the hooks, so the symbol is still resolved once and not on every entry.

The wire scenario also has odd structure. wire_scenario sits in the anonymous namespace and takes a title string. The public lamp_wire exists only to build that title from kTitles, the kind, and with_good, and then forward the call. No other caller passes a different title, so the layer adds nothing. I'll rename wire_scenario to lamp_wire, close the anonymous namespace before it, and build the title where r.report is called. I also considered leaving the wrapper and only moving the title code into a helper. Inlining is simpler, because the title is used in exactly one place. The title text has to stay the same: the kTitles entry, then ", good results among them" only when with_good is set, then " on the AI wire". The kTitles order must still match the wire_class enumerators, since the index is static_cast<int>(kind).

header() currently builds its bytes through a kMagic array that nothing else in this section uses. I'll drop the array and put AIW_MAGIC_0 through AIW_MAGIC_3 directly in the initializer list. The two length bytes will be named in a small local array. The byte order must stay the same: magic, AIW_VERSION, type, then the payload length low byte first and high byte second. Getting that order wrong would quietly change what the framer sees and what the host framer decodes.

One edge case needs care. In the step hook, work minus work_before is unsigned subtraction. Reading the counter into a const uint32_t keeps it that way, so wraparound behaves as it does now. The new read<T> starts from a value-initialised T before the raw read, just as the locals did. So a short or failed read still leaves zero, as before.

Other files change along the same lines. The lamp_rig helpers (state, ring_fill, and the snapshot read in the constructor) switch to the typed read too. The drill rig's report takes over the finish call. The runner's header comment gets shorter. None of that changes lamp behaviour. I should check that nothing else in the project called wire_scenario or used kMagic from this file, though both sat in an anonymous namespace, so that's probably fine.

For tests, I want all three wire_class values, each run with and without good results, to report the same scenario titles as before. The records should match too: decoded tickets, results after the traffic, and the framer's worst work per step. Staging and saturated should also give the same figures, particularly ready_seen and the decoded ticket sequence. That would show the typed reads return the same values as the raw ones.